The wind-up glint (effect sprite 8) is a thin four-pointed sparkle that is too small to notice when many units and effects are on screen, so players miss the cue that an attack is being charged. It should be larger and bolder, with a clearly filled centre and some diagonal sparkle, so it still stands out in a crowded fight.

At present `fx_sprite(8)` builds a 13×13 8-bit bitmap. It draws a one-pixel cross in colour 113 across the whole width, a shorter inner cross in 112, and four single 112 pixels around the centre, and it returns the hotspot at (6, 6). The lines are one pixel thick and the centre is barely more than a dot, which is why the glint gets lost among other sprites. Changing the palette index would not fix this, because 112 and 113 are probably picked to match the rest of the effects. I make the shape bigger and heavier instead.

The bitmap grows to 21×21 and the hotspot moves to (10, 10) so the sparkle stays centred on the same anchor. The main arms stay full-length one-pixel lines in 113. Parallel lines one pixel to each side thicken the inner part to three pixels, and a shorter 112 cross runs down the middle. Short diagonal rays at offsets 3 to 5 pixels give the star look, and a 3×3 112 block fills the core. Every coordinate stays within 0 to 20, so nothing clips. Callers probably place the sprite by its returned hotspot, so the larger size should need no other change, though I still need to check whether any caller assumes the old 13-pixel size or the (6, 6) offset. A test should check the 21×21 size, the (10, 10) hotspot, and that the centre pixel is 112 with transparent corners.